During fast scan ("H x") the player hops from block to block, but the operator's pause does not reliably hold. If pause is pressed just as a hop is being prepared, scanning can carry on and the block moves anyway. A pause pressed mid-scan should freeze the picture on the current block until play is pressed, and play should then return to normal 1 x speed.

Right now FastScan::onFrameShown, at a scan speed, toggles the player's pause and posts a lambda to the clock that calls onScanStep(block) for the block just shown. The only guard on that lambda is the `alive_` weak pointer, which covers FastScan being destroyed and nothing else. cancel() kills the hop timer and clears `timer_`, but a scan step that is already posted and not yet run still fires. It then probably arms a new hop, so a cancel that lands between the post and the run does not stick. That window is likely where the pause slips: the pause path probably ends up in cancel(), which I still need to confirm.

I'll add a `generation_` counter. cancel() increments it, the lambda captures its value when posting, and it calls onScanStep only if the value still matches. Clearing the clock's queue is not an option because posts can't be withdrawn one by one, and an extra shared flag would duplicate what `alive_` already does. The test should start a scan, check that hops land on frame 0 of consecutive blocks while the title keeps " 播放中快速" and isPaused() is false, then pause, wait past a hop interval, check the block has not moved, and check that play gives speed 0 and unpaused.